Someone who types a stirrup strength that the chosen edition does not list gets no word about it. The common case is HPB235's 210 N/mm² carried over into a GB 50010-2010 check. The check runs on the typed fyv and the working looks normal, so an outdated steel passes without notice. The explained working should add a note saying the fyv is not among the edition's listed stirrup steels. The note should name those steels and their strengths and the strength clause, and say that the check used the input as typed. The plain result must stay the same. GBJ 10-89 gives no such list and gets no note.

Today the rules table for each edition knows its grades, its clauses and its working order. It knows nothing of which stirrup steels the edition lists. Those steels exist only as bare strings in the form's list code: kFyv2002 holds "210", "300", "360" and kFyv2010 holds "270", "300", "360", "435". A comment there says which grade each string stands for. The engine cannot look at that, so runRule uses whatever fyv is typed, capped through stirrupStrengthCap for 2010, and has no way to tell that 210 under 2010 is a steel the code no longer lists.

I want the steels in one place that both the engine and the form read. I'll add a small StirrupSteel record holding the grade name, the fyv as a double and the text as the list shows it. I'll add two constexpr arrays, kStirrupSteels2002 and kStirrupSteels2010, and a stirrupSteels span on EditionRule. GBJ 10-89 gets an empty span, and empty will mean "no list, say nothing". The form's fyv lists are then built from these arrays by a constexpr helper that takes each text's data(). That works because every text is a string literal, so it ends in a NUL. The grade-to-strength facts then live only in the rules.

While I'm adding a field, I'll move the three kEditionRules entries to designated initializers. The positional form was already hard to check, and the clause strings in particular were a run of ten unnamed literals. Naming each member (.clauses with .concrete, .strength and so on, .betaC with .from and .per) makes a misplaced value visible. Designated initializers also require declaration order, so the compiler checks that I put stirrupSteels last.

On the engine side I'll add a helper that runs just after fyv is settled in runRule and writes a note when no listed steel's fyv equals the number in use. The comparison is an exact double equality. That is fine here: the listed values are whole numbers, and typed values like 210 parse exactly. Under 2010 the number checked is the capped value. 435 becomes 360, which is itself listed, so HRB500 is never noted. The note needs the edition title, the listed grades and texts joined with "、", and clause.strength, which is 4.2.3 in both later editions. The helper sits behind Worksheet<Num>::keepsNotes, so runCheck's path does no work and its result stays identical. explainCheck has to copy sheet.notes() into outcome.notes.

Edge cases. 210 under 2002 is listed and gets no note. 270 under 2002 is HPB300's strength, which 2002 doesn't list, so it is noted. Any value under GBJ is silent because the span is empty. The check itself must go on with the typed value, not stop or warn in a box. This is advice in the working, not a failed check.

The test should loop over pairs: 2010 with 210 noted, 2010 with 270 not, 2002 with 210 not, 2002 with 270 noted, GBJ with 250 not. It should assert the note count and that the note starts with "fyv = <value> N/mm² 不是 ". It should also assert that runCheck's result equals explainCheck's result, so the note never alters the steps. I should also check that the form's fyv dropdowns still show the same entries after they switch to being built from the rules.